Unit shadows and selection circles must stay inside their square on the terrain, with nothing drawn past its right edge. The decal test checks only the left side. A right-side overrun would slip through unnoticed and leave stray colour beside units.

The decal test loops over the shadow (kind -1) and each selection-circle kind. For each, it checks four things. The kind's colour must appear at the unit's block, pixel (512, 384), and near the far corner of the 3 x 3 square at (590, 450). Pixel (410, 384), just left of the square's x 426 to 598 span, must still be background. The render states must be restored. Nothing checks the right side. A square that is too wide, or that is shifted right, would still pass, as long as its left edge and far corner land correctly.

I want the check to be symmetric. I add pixel (614, 384), which is as far past 598 as 410 is before 426. It joins the same condition, and the failure message still prints the kind and the centre pixel. If the renderer currently overruns on the right, this check should fail, and it probably points at the width calculation in the drawing code. That code still needs a look. The remaining `primitivesDrawn` checks after the loop stay as they are.